The fast path that handles simple anchored patterns sometimes disagrees with RE2, which handles everything else. A bracket class that uses "-" as a range end is read wrongly. "[--/]" should hold "-", "." and "/", but the fast path leaves out ".". A class like "[+--]" is turned away, although it is an ordinary range. The fast path also accepts very long patterns that RE2 refuses outright. A pattern should mean the same thing, and be accepted or rejected the same way, no matter which engine ends up running it.

Today parse_class never lets "-" start a range: the range branch is guarded by low != '-'. It also rejects any range whose upper end is "-". So "[--/]" is read as "-", "-" again, then "/", and "." is silently dropped. That is a wrong answer, not a fallback. "[+--]" makes parse_class return false, which only costs the fast path. RE2's rule is simpler. A "-" between two characters, and not directly before the "]", makes a range whatever the two characters are. A lone "-" is literal only where no range can claim it. I want parse_class to follow exactly that rule.

The cleanest form is to start every element as a single character with high equal to low. If the next character is "-" and the one after it is not "]", take that one as high and skip both. Then fill the set from low to high in one loop. With that, "[---]" is a range from "-" to "-", "[-a]" and "[a-]" keep "-" as a literal, and "[a-]" still ends cleanly. Backward ranges, escapes, negation and nested brackets keep returning false so RE2 gets them, because RE2 refuses backward ranges itself. high is at most 0x7E, so the char loop cannot wrap.

The second mismatch is size. RE2 refuses a pattern once its compiled program outgrows its memory budget. For the widest classes that happens at roughly twelve thousand characters. The fast path has no such ceiling, so a huge pattern works here but would fail under RE2. Matching RE2's budget exactly would tie me to its internals. Instead I can add up item.count across all items in compile and give up with nullopt once the sum passes a fixed limit of a thousand. That is far below where RE2 breaks. Anything bigger goes to RE2, which then accepts or refuses it consistently. Whatever calls compile probably already falls back on nullopt, but that still needs a look.

Tests should pin down several things. "[--/]" must match "." as well as "-" and "/". "[+--]" must be accepted and match ",". "[-a]" and "[a-]" must treat "-" literally. "[z-a]" must still be left to RE2. For width, a pattern whose counts total exactly the limit should compile, and one just over it should return nullopt.